When one of the fuzzers that builds the processor or its editor crashes, libFuzzer often gives no report and does not save the input that caused it, so the failure cannot be reproduced. Every way a fuzzer can stop (a failed assertion, an abort, a trap, a segfault, a memory error or a hang) should leave libFuzzer's report and the crashing input, in every fuzzer. There should also be a way to check this on purpose without changing how normal fuzzing runs.

Today the processor and editor fuzzers build their processor in LLVMFuzzerInitialize, and the processor's constructor calls CrashLog::acquire, which probably installs signal handlers. libFuzzer installs its own handlers only after LLVMFuzzerInitialize, and only for signals that have no handler yet. So the crash log gets those signals first and libFuzzer skips them. That is why faults in these fuzzers lose the report and the input.

Instead of changing how the crash log takes handlers, I move creation to the first LLVMFuzzerTestOneInput. The processor fuzzer gets a function-local static that is prepared once with prepareToPlay, so it is still destroyed at exit before the framework. The editor fuzzer's processor and editor are made the same way and live as long as the framework. Each fuzzer then starts after libFuzzer, finds libFuzzer's handlers and should pass faults on to them. The editor fuzzer can no longer fail from LLVMFuzzerInitialize by returning 1, so if the editor or settings file is missing it aborts on first use. It also reads SettingsStore::getFile on each input instead of caching it. I put the reason in a comment in the shared header so nobody moves creation back.

To test this, I add a helper that each fuzzer calls once its objects exist. When an environment variable is set, a marker input deliberately asserts, aborts, traps, raises SIGSEGV, writes one byte past a heap buffer, or spins forever. The check script should confirm that each marker produces libFuzzer's report and a saved input. Without the variable, markers are ordinary inputs, and the lookup is cached in a static.